When a batch tool such as metadata cleaning, text replace or stamping runs without rewriting in place, it can still write its result over the input file. This happens when the output folder is the input's own folder, which is also the default. Only an in-place run should ever replace an input. Any other run must leave the original untouched, so a user never loses a source file they did not choose to rewrite.

Today `OutputClaims::claim` decides whether a path is taken. A path counts as taken when it is already in `outputs_`, or when it is in `inputs_` and is not the current input. That exemption for the current input applies on every call. So when `claimDestination` is not in place and the folder resolves to the input's own directory, the wanted path equals the input and is treated as free. The input then gets written over. I'll give `claim` an explicit flag for whether overwriting the input is allowed. Only the in-place branch passes true, and the not-in-place branch passes false, with a comment saying why. I could instead compare the paths inside `claimDestination`, but that would split the collision rule across two places. Keeping it inside `taken` lets claim's existing handling of a taken destination apply unchanged.

The comparison is plain string equality, so a different spelling of the same file probably slips past it. That still needs a look. Any other direct caller of `claim` has to pass the new argument. Tests should pin down three things. A not-in-place run into the input's own folder never produces the input path itself. An in-place run still claims the input. Another file listed in the same batch stays taken either way.